The test-vector parser turns away files that other assemblers write. Such files often give pins as "P" plus the pin number (for example P3 or P14) instead of our design's pin names, so every such name is reported as unknown. Files saved by some editors start with a UTF-8 byte-order mark, and that mark ends up read as part of the first line. When a value character is wrong, the error message quotes one raw byte. A multi-byte character therefore shows up as a broken fragment, and a control character shows up invisibly. All three should read cleanly.

At present `PinOfName` only searches `pin_names` for the exact name. It returns the single pin that carries it, or 0 when no pin has it or more than one pin does. A vector file that says "P5" is faulted with `kUnknownName`, unless the design happens to call a pin P5. I want "P" followed by a pin number to name that pin in any file. The design's own names still come first, so if a pin is really called "P5", that pin is the one meant, even if it is a different pin. I also treat a name that several pins share as ambiguous, and it stays NC rather than falling back to the number rule.

I am careful about what counts as a pin number. The name is two or three characters long, starts with an uppercase 'P', has no leading zero, and every character after the P is a digit. Names like "P0", "P05" and "PX" therefore fall through to the existing result, which is 0 when nothing is named. The number has to be at most `device_.pin_count()`, so `PinOfName` needs the pin count passed in. Its single call site in the order parsing then hands over `device_.pin_count()`. Because of the length limit, `std::stoi` only ever sees one or two digits. A supply pin reached through P-numbering still goes through the `IsSupply` check that already follows in the caller, so nothing more is needed there. I also make the early return on a second match test a `named` flag. That way the function can tell "no pin had this name" apart from "some pin had it", and only the first case is allowed to try P-numbering.

For bad values, the loop currently passes `std::string_view(&c, 1)` into `kUnknownValue`. When the user typed "ä" in UTF-8, that is half a character. I switch to an index loop so I can pass the rest of the text, starting at the bad byte, to a helper that decides what to show. Printable ASCII is shown as it is. A lead byte that begins a well-formed UTF-8 sequence is shown as the whole sequence. The check is strict: the second byte's range excludes overlong forms, surrogates and anything past U+10FFFF, the lead byte must be below 0xF5, and the sequence must not run past the end of the text. Anything else is shown as \xNN, and that includes a space below 0x21, DEL, a stray continuation byte or a truncated sequence. I use `snprintf` for the escape, so `<cstdio>` is needed. An 8-byte buffer is enough for "\xNN" and its terminator. Blanks never reach this helper, because `IsBlank` skips them first.

The byte-order mark is a separate issue. I strip it in `ParseTestVectors` before `WithoutComments` runs, so line numbering and comment handling never see it. This is simpler than teaching the word splitter or the first-line parsing to ignore those three bytes, and it covers every kind of first line at once.

One alternative is to accept any "P<n>" with any number of digits and let a range check reject it. But bounding the length and refusing leading zeros keeps odd spellings out and keeps `stoi` trivially in range. Another alternative is to always show the escape form for non-ASCII bytes. That is less friendly for German umlauts, which are quite likely in this tool's context.

Tests should pin down several things. "P3" resolves to pin 3. A design name "P3" on another pin takes priority over the number. A shared name stays ambiguous. "P0", "P03" and a number above the pin count are all unknown. A P-number that lands on a supply pin still gets the supply fault. A file that starts with a BOM parses like the same file without one. An umlaut value is quoted whole. Control bytes, a lone continuation byte and a truncated trailing sequence all show as \xNN.